The access specifiers in the audio class declarations (CAudioObject, CAudioInput, CAudioOutput) sit flush at column zero, which breaks the project's formatting convention of a one-space indent. Reformat them to match so the header stays consistent and doesn't cause churn in formatting checks.

Each class declaration here opens with DECLARE_DYNAMIC and then a `public:` label at column zero, while the members are indented by two spaces. The convention I'm following puts access specifiers one space in, which is the clang-format AccessModifierOffset style of -1 relative to a two-space indent. These three labels are the outliers. The fix is purely cosmetic: indent `public:` by a single space in CAudioObject, CAudioInput and CAudioOutput. Nothing about the declarations, overrides, deleted copy operations or macro placement changes.

I'm editing the labels by hand rather than reflowing the whole file, so the change stays limited to these lines and leaves the comment block above CAudioInput and the member lists alone. Other headers probably have the same drift and are worth a look. There is no behaviour to test. The only check is that the code still compiles identically and a formatter run reports no further differences in this file.